The VST2 host class is called HostedPlugin. Beside ClapHostedPlugin, Vst3HostedPlugin and Lv2HostedPlugin, that name reads like the generic one for every format. HostedInstance is the real generic interface, so the name misleads readers of the host tool. The VST2 class should be named clearly as the VST2 one, with no change in behaviour.

In this file, LoadPresetFileInto takes a HostedPlugin& to read an .fxp or .fxb file into. The local OpenWithSetup returns a unique_ptr<HostedPlugin>, which comes from OpenModule. OpenModule already turns away any module that isn't VST2, and Vst2Only hands back that same class from HostedInstance::Vst2(). So the type is VST2-specific in fact but not in name. The fix is a pure rename to Vst2HostedPlugin, which fits the naming of the other formats. Only HostedInstance keeps the generic name. I'm deliberately not using a typedef alias, since keeping the old name around would keep the confusion alive.

Every user has to change in the same step or the build breaks. That covers the declarations in the sub-command header, OpenModule, Vst2Only and ApplySetup, ScheduleRunner, WireChannels and RunRender in render, ApplyStartState and LoadPlaySchedule in play, the editor host's Instance and its Load calls, and OpenHostedInstance's VST2 fallback. The header include path moves to Vst2HostedPlugin.h, and include order is kept sorted. No runtime behaviour changes, so the existing tests compiling and passing is the check. A grep for any leftover HostedPlugin references should come back clean.